When the structure tree is rebuilt, the fresh tree is swapped in for the old one, and the old one is hidden. If the keyboard was in the old tree, it falls out somewhere unrelated. This can also start a grid editor's focus-loss handling by mistake. The keyboard should stay in the structure tree across the rebuild.

Today StructureControl::Show builds into the tree that is not shown, sizes it, then hides `other` (the one the user saw) when `swapped` is set. Hiding a widget that holds the focus makes Qt move the focus on to whatever comes next in the chain. So a user typing or clicking in the tree loses the keyboard on every rebuild. That stray focus change also probably reaches handlers like the property grid's lost-focus slots. Those slots are gaining a check that the focus has come back to their editor, so a press that a refusal stopped is not taken as leaving.

The fix is to ask QApplication::focusWidget() before hiding. If the focus is `other` itself or sits inside it (isAncestorOf), I call tree->setFocus() first, then hide. I do not move the focus unconditionally, because a rebuild triggered while the keyboard is in the grid or in a report must leave it there. A test should show that a rebuild while the tree holds the keyboard leaves it in the visible tree, and that the focus stays put when it was elsewhere.